Several statements in the channel import/export code and its tests are not wrapped the way the project's formatter lays them out. Some lines run past the column limit and others break at odd points. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MessageBoxPrompter::chooseFile the filter ternary is split after the `=` with `channelList` starting the next line. That is not the layout the formatter produces. It wants the condition on the `=` line and the `?` and `:` branches indented beneath it. The same drift appears nearby. The initialPath expression in mnuFileExport_Click and the kExportNoFrequency line run past the column limit. The ApplyChannelImport and PlanChannelImport calls, the summary setText, and several QCOMPARE lines in the import preview test also break where the formatter would not.

I will run the formatter over these files rather than re-wrap by hand, so the result matches whatever its config says. This is layout only. Every expression, string literal and argument stays the same. The existing tests, such as the preview and export checks, should pass unchanged, and a formatting check on these files should come back clean.